The ps2ps test checks only that stdout is empty when ps2ps is run with argument counts of 9 and 11. A run that writes to stderr or exits with a nonzero status still passes. These argument counts should be required to produce no output on either stream and to exit with status 0, so that such regressions get caught.

Right now the loop over ts::Args(9, "x") and ts::Args(11, "x") runs ts::Ps2ps() and asserts only that run.out is "". If the program printed a usage message to stderr, or failed with a nonzero status and no stdout, the test would still pass. I want all three observables pinned down, so I keep the ts::RunResult in a local and check out, err and status together.

I could write three EXPECT_EQs, one per field. Instead I concatenate them into a single string, run.out + run.err + std::to_string(run.status), and compare it to "0". A failure then prints everything that came back in one message, which makes diagnosis quicker. The cost is that the fields can in principle blur together, for example stdout "0" with status 0 would read "00". That can't match "0" by accident, because empty streams are required for an exact match. The loop body now holds two statements, so it needs braces.